The helper's run files all share a single write lock. A slow write of one file, such as routing.json on a loaded machine, therefore holds back every other file, procs.json included, even though they never touch each other's temporary files. A write that fails, for example because /run is full, also leaves its temporary file behind. On a shared /run that keeps space away from every other file and service. Writes of different files should go ahead independently, and a failed write should give its space back at once. Nothing should be written after the stop has removed the files.

Today RunFiles keeps one mutex_ that covers the whole of write_json_text, along with a map of OnceLogs keyed by name and the run directory's OnceLog. The only thing that lock must guarantee is that no writer opens, removes or renames a temporary file another writer is still writing. Each file has its own ".<name>.tmp", so a global lock serialises far more than it needs to. I will replace the map with one heap-allocated File per name, holding a `writing` mutex and its OnceLog. A unique_ptr keeps the reference stable while the map grows. A short files_mutex_ guards only the table lookup and dir_log_, which is shared, so dir_failed and dir_passed take that lock briefly. A writer then locks just its own file's mutex. I rejected a reader–writer lock or a per-call lock-free scheme because the one-writer-per-temp-file invariant maps directly onto a per-file mutex.

For the full-/run case, the write path removes the temporary file after a failed write_all or a failed renameat. It unlinks only when the name still leads to the same inode it holds open, as a regular file with a single link, so nothing someone else put there is removed. The header's promise changes from "the temporary file stays" to "is removed".

Splitting the lock opens a new edge at the stop. Before, remove_all could simply take the one mutex. Now a side thread that outlived the stop's wait could rewrite a file after it was removed. I will add an atomic closed_ that each write checks under its file's lock, and remove_all will remove each file once any write of it under way is over. Tests should show that a blocked write of one name does not delay another name, that a failed write leaves no temporary file and keeps the previous file, and that nothing is written after remove_all.